When a serial device silently ignores part of the line settings, the program gives no sign of it. For example, a USB adapter or pseudo-terminal may keep 8 data bits with no parity when 7,E was asked for. The link then opens and looks fine, but the framing differs. The status bar should say which settings the device kept, shown as asked → taken, so the user knows why the traffic is garbled.

The status-text module has helpers that turn codes into the labels the status panels use, such as handshakeName and terminatorName. It has nothing for reporting framing that the device did not take. The serial port side now reads back the driver's termios after an open, and after a change of settings or handshake. It compares that with what was asked and yields a list of SettingNotTaken entries, each with a field, the requested value and the taken value. Panel 1 needs those entries turned into readable text. I keep that formatting here, next to the other panel text, so it stays a pure function that is easy to test. The port code should not build UI strings.

Each field gets the name the settings dialog gives its box (ﾃﾞｰﾀ長, ﾊﾟﾘﾃｨｰ, ｽﾄｯﾌﾟﾋﾞｯﾄ) followed by "requested → taken". Several entries are joined with ", " and one closing phrase is added at the end. An empty list must give an empty string so the caller can skip the message. The header needs to include the platform serialport header for the type. While I am in this file, terminatorName switches to using the shared terminatorIsCr test. The tests should pin the empty case, the two-field case (including its order and separator) and stop bits on its own.